The image viewer widget has no way for users to draw on the loaded image with a pen, a brush or text fields. That kind of annotation is wanted so images can be marked up in place, and the tools need a controlled way to change the pixels.

TpvImage today holds a TImageDocument, print support and page lists, and it exposes whole-image operations such as ResizeFit, ScaleImage and ColorCount that forward to document_. Nothing in it handles freehand pen strokes, brush strokes or text placed on the image. The drawing tools need two things: a single object that keeps the drawing state for each widget, and a way to apply a pixel change to the bitmap. I put the drawing state in its own class, TImageDrawing, held as a member constructed with *this, and I expose it through Drawing(). This keeps the tool logic out of the already large widget.

For writing pixels I add ChangeImage, which forwards a callback to document_.Change. It returns whether it ran, so callers can tell when no image is loaded, and it does not repaint, so the drawing code decides when to refresh. The document passes the TicBitmap to the callback directly. The drawing_ member comes after document_ and holds a reference to the widget, so it has to avoid touching widget state in its constructor. A test should check that ChangeImage returns false when there is no image, and that a change made through it actually updates the pixels.